Several things go wrong on skinned forms. A form that the extended border keeps stretched to full height stays that tall when it is dragged by its caption. An rmBorder outline move or size can lose the mouse to the system's own move loop. While the border shrinks, the form sits below it instead of just above it. Maximizing an MDI child does not always refresh the MDI parent's frame. Every resize or activation repaints all visible children, which causes flicker. Meanwhile, nested controls that show a varying form background never hear that it changed.

Today `RepaintVisibleChildren` invalidates every visible windowed child of the form, including frame and all children, on each `OnSize` and on activation of a bsNone form. That is heavy and flickery. It also misses the real need. The `SkinCmdRefreshBackground` that precedes it only goes to `HostForm->Controls(i)`, the direct children. So a toolbar inside a panel never learns that the form's gradient moved under it, while a plain panel that was fine is repainted anyway. I want the background refresh to reach every control at any depth, through `BroadcastToControls` with the skin message built from `SkinCmdRefreshBackground` and 1. The blanket repaint should become `RepaintChildControlsAfterUpdate`, shared from ControlTree.h. Then only controls still waiting for the end of an update are repainted. The router file has its own copy of the same loop, and it has to move to the shared helper too.

For the stretched height, `OnWindowPosChanging` runs `UnstretchHeight` on `pos->y` and `pos->cy`. A caption drag arrives with SWP_NOSIZE, so the computed height is dropped and the form stays full height. When that flag is set, I fill `cx` and `cy` with the window's current size and clear SWP_NOSIZE so that the restored height sticks. Width is left as it is. A test should drag a stretched form with SWP_NOSIZE and expect the new position, the original height and `fsbStretchedHeight` cleared.

The outline capture is the next problem. `OnNcLButtonDown` sends SC_MOVE or SC_SIZE itself. `OnSysCommand` then starts the capture and still falls through to the MDI or default handling, which can enter the system modal loop and steal the mouse. `BeginOutlineCapture` should report whether it took the press, and `OnSysCommand` should return when it did. The press side needs to raise a flag during that send, and it must check `ProviderAlive` afterwards, since passing HTCAPTION on can destroy the form. A keyboard SC_SIZE that starts no outline still has to go through, which is why the result matters rather than returning always.

The moving-border z-order is wrong as well. `SetWindowPos(window, border, ...)` inserts the form after the border, which puts it below. The border keeps its larger image until the form has its new size, so the form should sit directly above it. I take `GetWindow(border, GW_HWNDPREV)` and insert after that window. If nothing is above the border I use HWND_TOP, and if the form is already that window I make no call at all, which avoids a pointless z-order change.

In `MdiChildCommand`, the maximize path refreshes the MDI parent frame only when `skinner` is set. What `skinner` stands for is unclear. The frame needs the refresh whenever a child is maximized and the parent is still alive, so I drop that condition and keep `max && parentAlive()`.

A test should pin down the repaint selection under a skin whose form section has a vertical gradient, so that `BackgroundKind & 2` is set. It needs a plain panel, a toolbar with `PaintLocked`, a panel with a toolbar inside it, and a resize that changes the height. The locked toolbar and the nested toolbar must be repainted, and the plain panel must stay untouched. A related point is that `SkinCmdGetComplexBackground` should answer from whether the form actually has a gradient or image. That probably needs a look alongside this work so that the broadcast is not answered wrongly.